Page generation only finds templates in the "templates" folder under the program's own folder, and it resolves a relative product image path against that same folder. Users who keep their own templates and product files in a personal data folder therefore cannot use them. Templates should be searched in several folders in order, with the user's folders able to take priority, and the template's companion files should come from whichever folder supplied it. Relative images should resolve against a chosen data folder. Finally, a page that is actually written should be recorded as one this program produced.

At present GenerateTemplateBasedPage takes an appFolder. It builds the templates folder as appFolder plus "templates" and first tries "<name>.htm" there. If that file is missing, it scans ListFolderFiles for a case-insensitive match. If neither check finds the file, it shows "Unable to find the template " followed by the name and returns false. A relative product image is joined onto appFolder, and a patched copy of the PageData carries that resolved path when the data's image matches the one passed in. The page text is then handed to WriteTextFile, and the result of that call is ignored.

The problem is that all of this rests on one folder. Once user data lives apart from the program, as the wizard's image resolution now suggests by checking the user's data folder and then the program folder, templates stored by the user are never found. Relative images point at the wrong place too. The template folder and the data folder are really two separate ideas, and the template side needs a list of folders rather than a single one.

I plan to add an overload that takes a QStringList of template folders and a dataFolder. The old signature stays and forwards a single-element list, appFolder/templates, with appFolder as the data folder. That keeps every existing caller behaving exactly as before, so I don't have to change them all at once. I considered merging the folders into one virtual listing, but that would leave the template's own files without a clear home. Choosing one winning folder and setting templatesFolder to it lets the later code that picks the template's companion files keep using that single variable unchanged.

The lookup order matters. For each folder in turn, I try the exact file name first and then a case-insensitive scan, and I stop at the first folder that produces a match. So a case-different match in an earlier folder beats an exact match in a later one. I think that is right, because folder order expresses the user's priority. The not-found message moves outside the loop, so it appears only after every folder has failed, and nothing is written in that case, which keeps the rule that a missing template must not overwrite a page with nothing. The relative image now joins onto dataFolder, and the comment should be updated to say so.

Separately, the written page should be remembered through RememberPageWritten from the page guard header, but only when WriteTextFile reports success. That way a failed write is never recorded as ours. This depends on WriteTextFile returning a bool, which I still need to confirm. The header needs the new declaration and QStringList. The wizard probably has to pass the user and program template folders, which ties in with the new FillComboFromFolders that lists names across folders without case-insensitive duplicates.

Tests should check these cases. A template present in two folders is taken from the first, and its companion files come from that same folder. A template only in the second folder is still found. A name typed in a different case still resolves. A template absent from every folder gives the message and leaves the destination untouched. A relative image resolves against dataFolder. The old single-folder overload behaves as it did, and a page is remembered only after a successful write.